Changing the site host, the program version or the updater public key for a build currently forces a rebuild of every library that reads them, because they are compiled into each user. We want these per-build identity values kept in one small place that each executable links. Then a build for another site, version or key only recompiles that place and relinks, and no library depends on the values directly.

Right now this config file includes the site hosts, updater key and version headers. It reads kSiteHost, kUpdaterPubkey and kVersion as constants in three places: the updater endpoint and pubkey, package_version, and the app context's version. The same constants are used by the site URL helper, the frame-allow rule, the navigation guard's focus-reload script, the capability remote URLs, and many tests. Because they are header constants, every one of those translation units and the libraries built from them depend on the build's site, version and key. I'll declare accessor functions instead: site_host, program_version, updater_pubkey, and also start_page_brotli, all in a single identity header. Their definitions go in one unit that each executable links. A constexpr header can't do this, because any header value still spreads the dependency to every includer.

In package_version I'll call program_version() once and use that text for both the parse and the logic_error message, so the message names the exact string that failed. Every other user of kSiteHost swaps it for site_host() and keeps its std::string wrapping. Tests should still pin down the updater endpoints and that the built-in key decodes as a minisign public key file. They should also check that package_version parses and that the start page script embeds the site origin.